When no opponent is left on the battle grid (all gone, or the last one retreating off it), closing the battle window ends the fight at once, without asking. A blockade or merchant encounter ends the same way. So a stray close throws the player out of a fight they may still want open, and the window acts unlike every other close. The close should still ask the usual retreat question, quoting a price of 0Cr. OK should end the battle for free, even with an empty purse and no "No cash" message. Cancel should leave the battle open and the game state unchanged.

Today `Battle::QueryUnload` returns true at once if `BattleOver` is set. Next it checks `OpponentsPresent() == 0`. If so, it sets `BattleOver`, calls `EndBattle(StJump)` and returns true without ever calling `view_.AskRetreat`. Only when opponents remain does it build the price from `RetreatPrice()`, which is rank × 100 × `PirateCount`, and ask. The free exit is right, but skipping the question is the problem: the player has no way to back out of the close.

I don't want to keep the early branch and bolt a question onto it, because that would duplicate the ask, the answer handling and the end of the battle. I'll move the "nothing to flee from" rule into `RetreatPrice()` instead, returning 0 when `OpponentsPresent()` is 0. Then `QueryUnload` drops its special case and always takes the ordinary path. The price text becomes "0", and OK and Cancel are handled the same as any other retreat. Any other caller of `RetreatPrice` also sees the free price, which I think is correct. I still need to check three things on the ordinary path. First, the affordability test must pass when cash is 0 and the price is 0; it should be a strict "less than", or it would log "No cash". Second, OK must end in `StJump` for `StBlocked`, `StCombat` and `StMerchant` alike. Third, Cancel must touch neither the state nor `BattleOver`.

The test `NoOneLeftToFleeFrom` needs a per-case answer, plus one more blockade case answered with Cancel. For every case it should check these things:
- exactly one retreat question is asked, with the English text "You want to get out of the fight by paying  0Cr ?";
- on OK, `QueryUnload` returns true, the state becomes `StJump`, `BattleOver` is set and the window closes once;
- on Cancel, it returns false, the original state stays, and the window does not close;
- cash stays at 0 and the log stays empty.

The off-grid police case that is not retreating should also pin its text at 100Cr, to show the ordinary price is untouched.